If the RAM configuration file is deleted and a single section is saved afterwards, the file holds only that section. A commit then copies it to flash, and at the next start every other setting falls back to its default. A commit must refuse a RAM file that lacks the device record or any section the stored configuration holds.

Today commitfile only checks that the RAM file exists and is not cut short, returning 1 when it is missing, before copying it to the commit and model files. A section save that recreates a removed RAM file leaves a small but valid-looking file. The copy goes through, and the loss of the other sections shows up only after a restart. So I want a check before any copying starts. It compares the INI group names in the RAM file against those in the flash file, or against the commit file when the flash file cannot be read. It also requires the DEVICES group no matter what.

I return a new code, 4, so callers can tell this case apart from a missing file or a failed write. Reading the group headers is enough. I cap how much I read so a huge file cannot stall the check. If neither reference file can be read, only the device record is required, so a first commit still works. Tests should pin down two cases: a removed RAM file refilled by one section's save, and a DEVICES header that has been renamed. Both should be refused, and the flash file should be left untouched.